When `kl40-cli build` is given an output path that is a radio file (such as `back.json`), it still writes an encoded image. The result should be the radio as entered, with channel names and comments kept. That way a channel list exported with `export-csv` can be built back into a radio file without losing that information.

Today buildOne checks the session and builds session.image. It then always passes that image to EncodeImageFile with the output path and format. An image has no place for names or comments, so a `-o something.json` target gets an image encoding, or at best whatever the image encoder makes of it. The radio as entered, held in session.radio, is thrown away. I want to keep all the checks and the build as they are, including the firmware error and setting result.image. Only the step that writes the bytes should change. When no explicit format is given and FormatOfPath says the output path is radio content, I fill result.file from WriteRadioJson(RecordOf(session.radio)) and return early.

An explicit format still wins, so an explicit image format with a .json name behaves as before. The early return skips noProgramCode. That seems fine for a radio file, but I should check that the caller does not warn based on that field. I need the radio_entry and radio_json includes. The round-trip test should export a random radio as CSV, build the CSV back to back.json with `--model KL40c`, and parse it. Every channel's name and comment must match the original, and the channel count must be the same.